When resynchronising two files under plain comparison rules, every line is hashed again as it is added to the search index, even though the line table has just walked those same bytes. Text lines should reach the search with a byte hash already attached, so that equal lines classify together without the second pass.

Today buildTextLines cuts each line and writes {image + offset, line.length} into the next slot. It keeps the slot unless the line is suppressed as all white, and then advances offset past the text and its line end. ResyncIndex::addLine later calls hashLine on every entry. That is a second walk over bytes the cutter has only just touched. Under plain rules, meaning no ignoreCase and no compressWhite, equal lines have equal bytes, so a raw byte hash is all the index needs.

I give LineRef a hash field that defaults to 0, so hex rows stay 0. A kept line is filled with hashLineBytes over length times unitBytes bytes, which means wide lines hash their whole units. A suppressed line is no longer written to at all, so its slot stays open for the next one and no hash is spent on it. addLine falls back to hashLine whenever either folding rule is on. A test should check that lines with identical bytes carry identical hashes, including under suppression.